Value arena slabs below a huge page come from the heap. The system faults that memory in one page at a time as it is first written, which is many times slower on virtual machines. Mid-sized slabs should arrive zeroed and fully faulted in at once, and go back cleanly when released.

Today ArenaSlab::make serves large requests from huge blocks, marked by mapping_ and mapped_. Everything else comes from std::calloc. The calloc path is the slow one for values decoded one at a time: each fresh page of a slab costs a separate fault. I could push those slabs into huge blocks as well, but that would round a 64 KB slab up to a whole huge page. So I will give each slab from 64 KB up to huge-block size its own anonymous mapping. On Linux I will populate it with MADV_POPULATE_WRITE where the headers define it. Off Linux I will fall back to calloc. Below 64 KB I will stay with the heap, since freed heap memory there usually comes back already faulted in.

The mmap path can fail, and mapPopulated then returns null. In that case make should still try calloc. I will reuse mapping_ and mapped_ for the new mappings. That means release can no longer treat any nonzero mapped_ as a huge block. It has to send only mapped_ of at least kHugePageBytes to giveHugeBlock and unmap the smaller ones. This is sound only if every huge-block slab records a size of at least kHugePageBytes; hugeBlockBytes rounds up, so it probably does. The madvise result is ignored, because a plain mapping is still zero and merely faults lazily.

The test should cover sizes on both sides of each boundary, each used twice. Every slab must start zeroed even after the last one was scribbled over, and only huge-block sizes should leave kept bytes behind.